Two benchmark sources each define their own identical console reporter that records every benchmark's adjusted real time per iteration for computing ratios. These copies can drift apart. They should share one definition, so that every benchmark program reports and stores times the same way.

This file holds a RatioReporter class in an anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns prints through the base class. Then, for each iteration run without an error, it stores GetAdjustedRealTime() in the ms map under benchmark_name(). The ChemBench header holds the same class, with only a comment and braces differing. I move the class into a shared RatioReporter.h and include that header from both places. I keep it as a single class rather than adding a helper function, because callers probably read the ms map directly.

Both copies currently live in different namespaces, anonymous here and ChemBench in the header. Code that names ChemBench::RatioReporter or relies on the unqualified name needs a look once the shared definition lands in its final namespace. The new header must include benchmark/benchmark.h, map and string itself. A test should pin down that only non-error iteration runs end up in ms, so that aggregate runs such as means and medians never overwrite an entry.